The function that issues a withholding certificate and opens it in the report viewer sits outside the ComprobanteRetencion namespace, under a long, redundant name, while its sibling Emitir lives inside it. Callers should reach it through the namespace like the rest of the API.

Right now EmitirComprobanteRetencion is declared and defined after the namespace closes, so it has to spell out ComprobanteRetencion::Datos and call ComprobanteRetencion::Emitir. It does four things: calls Emitir, shows the error under `titulo` with a Critical dialog on failure and returns nothing, otherwise calls frmReportes::ImprimirComprobante and returns the new number. Nothing about it needs to be outside the namespace. I'm moving it inside and renaming it EmitirEImprimir, since the namespace already says "comprobante de retención" and the name should say what it adds over Emitir: printing. A typedef or using-alias that keeps the old name would only keep two spellings alive, so I'm not adding one.

The behaviour stays exactly the same. The header declaration moves along with the definition. Every caller needs updating: the tst_comprobante cases secuenciaAgotada and emitirAbreElComprobante, and probably the deed editor's "recibo" handler. The tests should still pin down the same things: on failure, one dialog titled "Detalle" and no value; on success, the returned number and no dialogs.